A patch that holds more than one module of the same plug-in file cannot be used as a `--preset` source today. The build just stops with an error saying a preset is one module's settings, and there is no way to say which module is meant. Users with such patches (for example two instances of a module with different settings) should be able to pick the module by name, written as `NAME=PATCH.json#MODULE`. The error should tell them how to do that, and the option help should describe the new form.

Right now `read_preset` hands `patch_path` straight to `sepatch::read_patch_file`. It then walks `patch.modules`, keeping the single module whose `library` matches this plug-in file. A second match throws an `InputError`. So does no match at all. The caller has no lever to break the tie, and a patch with two instances of the same plug-in's modules is simply unusable as a preset source.

I want an optional suffix on the path: `PATCH#MODULE`. I'll split on the last `#` with `rfind`. The part after it becomes the wanted module name, and the part before it is the file to read. With no `#`, the wanted name is empty and the whole string is the file, so existing uses behave as before. The selection loop then also skips modules whose `name` differs from the wanted one when a name is given. The existing ambiguity check stays where it is, so if two modules somehow share the wanted name it still complains rather than picking one silently.

Another option would be a separate command-line flag to pair a preset with a module. That would mean keeping two repeatable lists in step, which is awkward. Folding the selector into the same `NAME=PATH` value keeps each preset self-contained and matches how the option is already written. Splitting on the last `#` rather than the first means a `#` earlier in a directory name still works, as long as the module name itself contains no `#`. One edge case: a file whose name really contains `#` and no selector would now be misread. I accept that as unlikely and will leave it.

Every `InputError` in this function currently names `patch_path`. Once the selector exists, that string is no longer the file, so the errors should point at `file` instead. That covers the ambiguity error, the no-match error, the missing-LV2-form error, and the signal-not-constant error. The ambiguity message gains a hint showing exactly what to type: `name=file#<second module's name>`. The no-match message adds "named '…'" when a selector was given, so a typo in the module name isn't reported as if the patch lacked the plug-in entirely. The `--preset` help text changes to `NAME=PATCH.json[#MODULE]`.

Elsewhere, I probably need to check how `m_presets` is parsed into name and path. If it splits on `=` naively, a `#` after the path passes through untouched, which is what I want. Documentation or a README describing `--preset` may also need the new form. The only other edit in the file is just reformatting of the `PluginMeaning` construction and carries no behaviour.

Tests should pin down five things. First, a patch with two modules of the plug-in file and no selector still fails, and its message contains the `name=file#module` hint. Second, the same patch with `#second` yields a preset built from the second module's constant settings. Third, a selector naming no such module fails with the "named" wording. Fourth, a plain path with a single matching module behaves exactly as before. Fifth, error messages name the file without the `#MODULE` suffix.